The comment on abort_socket is incomplete and partly misleading. It says only unsent data is dropped, and it does not mention unacknowledged data. It also suggests the peer never sees anything that was written. A peer may still read data its system acknowledged before the reset. Callers and tests that rely on this comment need the accurate picture.

Today the comment above abort_socket says a reset close (SO_LINGER of zero) drops what the socket still holds unsent, and that the peer's next read ends with ECONNRESET. That is only half the story. The send queue also holds bytes that have gone out but are not yet acknowledged, and those are dropped too. unacknowledged_bytes, declared just above, reports those together with the bytes not yet sent. The other half is that bytes the peer's system has already acknowledged are sitting in its receive queue. A peer that reads late may read them before it sees the reset. So "never delivered" applies only to what was not yet acknowledged.

I am correcting the comment rather than changing the close behaviour. The reset semantics themselves are right. What misleads is the stated contract, and code that accounts for partial frames across a close probably reasons from it. A test should pin down both sides. Data acknowledged before the abort is readable by a late reader. Data not yet acknowledged never arrives, and the following read fails with ECONNRESET.